When a run fails at connect or commit, the run stats keep no code and lose the database's own message. A master-data lookup that errors also looks like a plain "not found". Operators then cannot tell why a run failed, or which records had lookup errors. The stats should record both, so run records and the runs listing can show them.

Right now RunStats keeps counts plus firstFailure, and that field only ever holds the first failed insert's code. A connect or commit that fails leaves nothing useful there, and nothing holds the database's message text. A lookup against booking types or cost centres that fails with an error probably comes through the observer just like a "not found" note, so it inflates bookingTypeNotFound and costCentreNotFound. I'll let firstFailure also take the connect's or commit's code and add a failureMessage string, which needs <string>. I'm adding a separate lookupFailures count with its own firstLookupFailure instead of folding these errors into failed, because they are a different failure. failed stays the count of failed inserts.

A record can fail several lookups, so a private lookupFailedForRecord_ flag makes sure it is counted once. The flag resets at the record's outcome. While it is set, that record's "not found" notes are neither counted nor passed to next_. The .cpp handlers still need checking for this. RunRecord and its JSON need the matching fields as well. Tests should pin down a few cases. Two failing lookups in one record give lookupFailures of 1. A not-found note after an error on the same record is dropped. The flag resets for the next record. A commit failure fills firstFailure and failureMessage.